The 7-Zip library can today only be loaded from a file on disk. The program carries an embedded copy of 7z.so and should be able to load it straight from those bytes, with no file on disk at any time. That covers machines where no install stage ever ran, and machines where the install stage left a file that is not a usable library. The in-memory library must go through the same checks as a file: exports, interface layout, version and interface ids. Its errors must name it clearly as the in-memory copy.

Right now `Library::Library(const std::filesystem::path&)` does everything in one place. It calls `EnsureUtf8Locale`, then `LoadFile`. `LoadFile` calls `devid::LoadCheckedLibrary` and turns each `LoadError` into an `Error` with its own code. After that, the constructor binds seven exports through `Export` and checks the module's interface layout, its version (major at least `kOldestMajorVersion`) and every `abi::kAllInterfaces` id. All of these error messages are built from `LibraryText(path)`, so the whole check chain is tied to having a path. That is why there is no way to bring in a library that exists only as bytes.

I don't want a second constructor that repeats the export binding and the checks. Instead, both public constructors will delegate to a private `Library(void* handle, const std::string& what)`. It takes an already-loaded handle plus the text used in error messages, and runs the binding and all checks against them. `Export` will then take that `what` string instead of a path. The file constructor passes `LoadFile(path)` and `LibraryText(path)`. The new one, `Library(name, image)`, passes `LoadImage(name, image)` and an in-memory description built from the name.

The switch that maps load failures to error codes should be shared too. I'll pull it out of `LoadFile` into a helper that takes a `devid::LoadedLibrary` and the `what` text. `LoadFile` and `LoadImage` then differ only in which devid loader they call: `LoadCheckedLibrary` for a file and `LoadLibraryImage` for bytes. I still need to confirm that `LoadLibraryImage` exists in library_loader.h with a matching signature and returns the same `LoadedLibrary`. I also need to confirm that its failure to get an anonymous memory file comes back as a `LoadError` that the switch maps to `kLibraryOpenFailed`, since the header promises that code.

The locale step moves into the load helpers, so it runs before any file or image is touched. That does not change the order, since the UTF-8 LC_CTYPE check already came before the file check, but the class comment in the header lists the file first and needs reordering to match. As before, a refused file still leaves the locale set. That is acceptable, but a test should expect it.

The caller side changes with this. `ChooseLibrary` should walk every library file the client has: the product folder's, then install-resources. It should log and skip any file that throws `platform::sevenzip::Error`, and only then fall back to `utils::EmbeddedSevenZip()`. That fallback presumably gets built on the new image constructor. I need to check how it names the memory file and where the image bytes come from.

A test should load a valid image through the new constructor and see the version reported. It should feed bytes that are not a library and get a load error whose message names the in-memory copy rather than a path. An image missing an export should give `kMissingExport`, with that same text in the message. For the file constructor, the messages must still come from `LibraryText(path)` and the error codes must stay as they are. At the caller, a broken file in the product folder should fall through to the next file or to the embedded library instead of failing the pack.